Several app commands make the GUI thread wait on the disk. Switching the send transport to OneDrive runs the OneDrive probe, which fsyncs. A switch also looks up folders, and "Reveal last PDF" lists a folder. All of this happens while the interface is blocked, so a slow or cloud-backed disk makes the window stall. Start-up, choosing a transport, sending and revealing the last PDF should touch the disk only from background threads. The visible results must not change: the same outbox folder, the same status message and the same file revealed.

Today the controller behind `AppControllers` probably calls the `FileSystem` service straight from the slot that handles each command. So `chooseTransport(SendTransport::oneDrive)` probes and resolves the OneDrive folder inline. `revealLastPDF()` lists the outbox inline too, to find the file before it hands it to the workspace. The probe's fsync is the worst offender, but any `exists`, `isFolder` or `list` call on a network or cloud folder can block for a long time. The fix is to send these calls to worker threads and post the results back to the main thread. That part goes in the controller code. What I have to settle here is how a test proves the fix and keeps it from coming back.

A timing test with a deliberately slow fake file system would be flaky and would only show that something ran slowly, not where it ran. A better check is to record which thread makes each disk call. I'll write `MainThreadWatch`, a `FileSystem` decorator around the harness's real file system. It forwards every call. For each call that touches the disk it notes the call name and path if it runs on `QCoreApplication::instance()->thread()`, and otherwise bumps an atomic counter. The folder getters such as `homeFolder` and `temporaryFolder` only compute paths, so they forward without noting. The vector of main-thread calls is only ever appended on the main thread, so a plain vector is fine there. The worker count needs `std::atomic<int>`, and `armed` is atomic because workers read it. That needs `<atomic>` in the includes.

The watch is armed before `bootstrap()`, so start-up disk work must also stay off the main thread. That matches the goal, but it means the controller's start-up path has to move as well. Once the commands are asynchronous, the test can no longer assume their effects are visible as soon as the call returns. After choosing OneDrive, I spin until `outboxURL()` equals the OneDrive folder. After reveal, I spin until the workspace has recorded something. Before I read the watch, I need every pending disk job to have finished. Otherwise a late worker call could land after the assertions. So the controllers need an awaitable way to drain outstanding disk work, which I'll call `lookAtDisk()`. It probably has to be added next to `send()` and `bootstrap()`, which are already awaited.

The assertions should cover the behaviour and the threading separately. The send status must still read "Saved to OneDrive — 1 page. Open it in Files on your iPad." The revealed path must equal `lastComposedPDFURL()`. The list of main-thread calls must be empty, and comparing it to an empty vector makes gtest print any offending call and path on failure. Finally, `onWorkers` must be greater than zero. Without that check, the test would also pass if nothing went through the watched file system, for example if the services were wired so the decorator is never used.

To wire it in, the harness's services get copied, `fileSystem` is replaced with the shared watch, and `h.app` and `h.model` are rebuilt from those services. The harness must already expose the real file system and a workspace that records reveals, which the test relies on.